We are adding French, Italian and Japanese language modules alongside English, German, Spanish, Russian and Chinese. The per-module checks only know the existing five, so each new module fails the check that its resource language matches its file name. Failure messages also garble any non-ASCII text, which makes Japanese, Russian or Chinese failures unreadable. The bigger need is consistency. In every language, the help texts should name buttons and menu items exactly as the interface labels them. The save-and-exit button should also not read the same as File > Save, so users are not misled.

The parameterised suite runs once per shipped module file. ExpectedLanguage maps a three-letter prefix to a LANGID, and for any prefix it does not know it returns 0, so fra, ita and jpn modules would be reported as wrong. I am adding 0x040C, 0x0410 and 0x0411 to match what the other test files now expect for those modules. A fixture that used to be called ita_lang.dll is being renamed elsewhere, because that name now belongs to a real module.

Narrow builds a std::string straight from the wide string's code units, so every character above 0x7F is truncated to a byte. That was tolerable while messages mostly carried ASCII. The new check puts translated labels into failure messages, though, and for Japanese those would turn into junk. I am converting with WideCharToMultiByte to UTF-8 into a zeroed 1024-byte buffer. That is plenty for button and menu labels, but it is a fixed limit, so I will not feed it long paragraphs.

The real addition is a check that the prose names the controls the way they are labelled. Labels carry access keys in two styles. One is inline, as in "&Save". The other is appended, as in "(&S)", which is usual for Japanese and Chinese, where the key letter is not part of the word. A Label helper handles both. It removes the first "(&" group only when a ')' sits at key+3 and that position is inside the string. Then it drops each '&' that is followed by another character, so "&&" collapses to a literal ampersand and a trailing lone '&' survives. I am not using the raw strings with a plain substring search, because the how-to text never contains the ampersands. I also avoid stripping every '(' and '&' blindly, because that could eat real parentheses in a label.

The test takes its names from the module itself. It uses the first top-level menu entry by position and IDM_SAVE by command, both read through GetMenuStringW. It also builds the IDD_ADAPTER dialog with QuietDlgProc and reads the IDOK and IDC_DEFAULTS button texts. It then asserts four things. IDS_SAVE_BUTTON must differ from the save menu label, since the button saves and quits while the menu item saves and stays. The concatenation of IDS_INFO_HEAD and IDS_INFO_TAIL must mention both button texts and both menu labels. The adapter help string at IDS_ADAPTER_HELP1 + 2, IDS_DEVICE_HELP1 and IDS_DEFAULTS_IN_PLACE must mention the Defaults label. The adapter help string and IDS_DEFAULTS_IN_PLACE must also mention the OK label. Comparing against the actual resources rather than hard-coded words keeps the test language-neutral. It also catches drift when a translator renames a button but forgets the prose.

One thing still needs a look. If the save menu item carries a tab and accelerator suffix, Label keeps that suffix and the search would fail. In that case the text should be cut at the tab as well. The how-to strings are also joined from head and tail, so a name split across that seam would wrongly fail. I expect the translations keep names whole.

Beyond this file, the shipped-module lists in the language dialog, main window and end-to-end suites grow to eight entries, the language dialog and main window ones with their LCIDs and locale names. Each existing module's strings may need rewording until this check passes. What the new test must pin down is that, for every module, the texts and labels agree after access keys are removed, and that the two save controls stay distinguishable.